The size-bound test covers pages past the limit and pages that leave tags open, but not a page of exactly the allowed size. Such a page should parse completely, with its final text intact, so an off-by-one in the bound shows up as a failure.

Right now the test builds a `TSectionList` and a `THtmlParser`. It feeds in `open`: nested TABLE/TR/TD/FONT/PRE tags followed by `kMaxPageBytes` of 'y'. It checks that parsing does not throw and then inspects the last section. Nothing checks the boundary itself. If the size comparison cut one byte too early, a page of exactly the limit would lose its end and no test would notice. The test already has an `exact` buffer, which I read as a page of exactly the limit ending in "tail".

Before the `open` case, I parse `exact` with the same parser and document. Then I expect the last item, cast to `TSection`, to have `Buff` equal to "tail". After that I call `doc.Clear()`. Otherwise the `open` case would append to leftover sections, and its last-item check could be judging stale content. Reusing the same parser probably also shows that no state carries over between buffers. One weakness: if the last item is not a `TSection`, the cast returns null and the test crashes rather than failing cleanly.